The writer thread of the device store is about to compact the devices read at load time. That work must stay off the program's start, which runs while the start heap policy is held. The compaction needs a way to ask whether any start heap policy is still held, so it can wait until the start is over.

Today StartHeapPolicy only knows about itself. The constructor sets the mmap threshold and top pad and reserves room. End() clears m_held, loosens the pad and trim thresholds, and trims the heap. The writer thread in the device store cannot reach the policy object the start holds. So the state has to be program-wide: an atomic count of held policies in the anonymous namespace. The constructor increments it and End() decrements it, only when m_held was true. Because of that guard, a repeated End() or the destructor calling End() cannot drive the count below zero. A static StartGoingOn() reports whether the count is above zero. I use a count rather than a single flag because two overlapping policies must not let the first End() declare the start finished.

The writer's run loop then skips compaction on its first cycle and while StartGoingOn() is true. A test should pin down that StartGoingOn() is true after construction, false after End(), and stays false after a second End() or the destructor. With two policies held, it should stay true until both have ended.